The settings-file and generation tests still build their boards from the compiled-in OrvelBoard class and poke its typed settings block directly (Gpio0Card, PrefixGpio0, OSC). The project is moving toward boards defined by board files and loaded as data, so these tests exercise a path the application is leaving behind. The tests should run against the Orvel board as its board file defines it. They should keep checking the same behaviour: generation with and without a GPIO prefix, and refusal of special or huge settings files without touching the board's settings.

Right now the Generate helper in this test file constructs an OrvelBoard. When a prefix is passed, it sets Block().Gpio0Card to 1 and Block().PrefixGpio0 to the prefix. SettingsRead.SpecialAndHugeFilesAreRefusedAtOnce does a similar thing: it zeroes Block().OSC, calls LoadSettingsFile against board.Settings(), and checks that OSC is still 0 afterwards. Both depend on the concrete board header and its struct layout. The sibling test files are switching to a shared helper in the TestBoards support header. That helper hands back a DataBoard built from the builtin Orvel definition and reads or writes fields by name. I'll do the same here so no test refers to the per-board classes. Putting a data board behind the old class name would be the wrong move, because it keeps the typed block alive.

The field names have to match the board file exactly: "Gpio0Card", "PrefixGpio0", "OSC". I'd want a misspelled name to fail loudly rather than be ignored, which is probably how the helper behaves, but that needs a check. OSC is a flag, so I set it with SetFlag(false) and read it back through Number, comparing against 0. That keeps the assertion equivalent to the old one: a refused file must leave the settings untouched. DataBoard also has to expose Settings() the same way for LoadSettingsFile. The include swaps from the Orvel board header to the test-boards header. Beyond that, the tests' expectations on status, message and detail, and on the generated outcome, should stay exactly as they are.